File-failure messages are worded differently from place to place across the database code. The index file's failed replacement, for example, is phrased by hand with raw system text. Messages should follow one consistent form that names the file, what was being done and why, so office users read the same kind of explanation everywhere.

Today IndexBuilder::seal removes the old journal, renames the temporary index over the real one, and, when the rename fails, throws an Error whose text is built inline: "Indexul", the file name, "nu poate fi inlocuit", then ec.message(). That wording is unique to this spot and passes the raw std::error_code message straight through. The same kind of ad hoc string appears elsewhere, such as the "Nu pot ..." messages with strerror in other dbase code. Those places are moving to a shared fileFailure helper that takes a FileAction, the path and the system error, with an optional noun for the file kind. So I'll include the helper's header and call it with FileAction::Write, file_, ec and the noun "indexul".

I'm choosing Write rather than something like Move because, from the office's point of view, sealing means writing the index, not moving a file around. The temporary path stays out of the message, and file_ is what the user knows. Nothing else in seal needs to change. The fs::remove of the journal still ignores its error, and tmp_ is cleared only on success. A test should force the rename to fail, for example with a read-only folder, and check that the Error text is exactly what fileFailure produces for a write on that index path.